The installation cannot yet be run under a service manager. Sipper exits 0 even when its arguments are wrong or its config file is broken, so a supervisor would either stop caring or restart it forever. When one component dies without being asked, the installation does not fail for that, so nothing above it notices. Starting the installation again overwrites the logs of the run that went wrong. A second installation is refused with a generic exit code and message. Exit statuses should separate "do not restart" cases from real failures, and each restart should keep the last run's logs.

Today the system tests pin down behaviour that does not suit a supervisor. The bad-arguments test expects the sipper to exit 0 after printing "Must specify interface name, logfile, and config file", and the broken config does the same. The second-installation test expects exit status 1 and the text "is already served by a running process". The signal test stops installation-sim with SIGTERM, expects a clean exit 0, and then checks that the shared-memory objects are gone. None of that lets a service unit tell a configuration mistake from a crash. Also, every component opens its log afresh, so a restart destroys the evidence of the run before it.

I want three kinds of exit. A usage or configuration error in the sipper exits with 2, so that a unit can treat it as final and not loop. A refused start, because another installation already runs on this machine, exits with 3 and says "another installation runs on this machine (one per machine)". A component ending unasked makes installation-sim exit with 1 and name the component, its pid and the signal. This keeps the unit's restart policy simple. The alternative the code already suggests is to keep exiting 1 for everything, but that would make a config typo look like a crash worth retrying.

The refusal has to come before anything is created. If installation-sim checked only after setting up its log directory, a refused second start would leave a directory behind, and with log keeping it could even shuffle files. So the test asserts that the second run's log directory does not exist. The check itself should probably reuse the list of interface names the installation already claims and probe whether one of them answers.

For the logs, on each start the last run's files move into previous.1 under the log directory, and older runs shift up. The test can show this by starting the installation a second time after the SIGTERM run and finding "kill -- setting _exit to true" in previous.1/sipper.log. That also stands in for what a service manager does when it restarts the unit.

To test a component ending unasked, the second run's installation.log tells me the sipper's pid, from the line "as pid N (interface Sipper)". I need the regex header for that. I SIGKILL that pid, wait for installation-sim with the existing wait_exit helper, and then set sim_ to -1 so teardown does not try to kill it again. The test expects WEXITSTATUS 1 and the line "installation-sim: component Sipper (pid N) was ended by signal 9" in installation-sim.out. The shared-memory checks move to the end of the test, after this second run, and loop over the three object names so a failure says which object was left. The test is renamed so its name says what it now covers.

Other code has to move with this. The sipper's entry point and installation-sim's main need the new exit codes, and the installation's supervision of its children needs to report a signal death. The example-installation helper needs a way to kill the sipper and return the exit status. Its output file probably has to be appended rather than overwritten, so the first run's output survives. The config reader gains a setting for how many runs to keep, where 0 turns log keeping off.